Every benchmark source defines its own copy of the same Qt plus Google Benchmark main() entry point. The copies have drifted apart, and one never calls benchmark::Shutdown. All benchmarks should share one consistent entry point so setup behaves the same everywhere and fixes go in once.

Right now each benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. Some set offscreen only when qEnvironmentVariableIsEmpty reports the variable unset. Others always overwrite it, which overrides a platform the user chose. One of the unconditional ones skips benchmark::Shutdown. The cause is plain copy-paste, and each new benchmark adds another copy.

I'll delete main() from this file and the others and put one entry point in a shared translation unit that every benchmark target links. The conditional qputenv form should win, since it respects a caller-set platform, and Shutdown should always be called. Per-file macros like BENCHMARK_MAIN don't work here because they can't create the QApplication first. The build files still need a look to make sure each executable links the shared source exactly once. Otherwise targets fail to link with no main or with duplicates. A check should confirm every benchmark binary still builds and runs headless, and that an explicit QT_QPA_PLATFORM is left alone.